The web tool writes a browser workstation's station files, Sessio.ini and OrbaTerm.ini, with its own hand-built copy of the INI format. It also keeps its own list of accepted languages. Those rules belong to the session side, and a second copy can drift from it. The web workstation should produce exactly the station files the session layer defines, and should accept the same languages.

Today WriteStation formats today's date as YYYYMMDD and opens two ofstreams in binary mode. Sessio.ini gets a [Menu] section with NomMenu=MODCARTA and Operador, plus a [Terminal] section whose Dir is the directory with a trailing slash. OrbaTerm.ini gets Pantalla Seleccio=0 and Sistema Data/Idioma, with CR LF line ends throughout. If either stream fails, it returns "cannot write the station files in " plus dir, and an empty string on success. The session layer defines that layout too, but any fix on the session side would not reach the browser workstation.

I'll keep the date computation here and hand the rest to session::WriteStationFiles, passing the operator name, language, dir with "/" appended, and the date. WriteStation returns whatever that gives back. That means the session function has to keep the same contract: an empty string on success and a message on failure. Callers probably compare against empty, so I need to check that. The accounts code's ValidLanguage should likewise defer to session::IsStationLanguage, so an account never carries a language the station writer rejects. A test should pin the exact file contents, including CR LF and the trailing slash on Dir, and the error returned for an unwritable directory.